The command shows node names and descriptions, and the paths built from them, by reading every byte as ISO 8859-1 and writing it as UTF-8. A name that is already UTF-8, which every name read from a document is, gets encoded a second time and prints as mojibake, such as "Ã©" for "é". Such names should print as they are. Only names that are not valid UTF-8 should still go through the ISO 8859-1 conversion.

Right now ShownName passes every text to GenAttrStringUtils::Instance().GetUTF8EncodedString(), which treats each byte as ISO 8859-1. That is correct for legacy 8-bit names but double-encodes any name that is already UTF-8, and names from parsed documents always are. I'll check the text first. If it is well-formed UTF-8, I return it unchanged, borrowed from the caller. Otherwise it takes the ISO 8859-1 route as before. A null text becomes "" on the new path, so callers keep getting a usable string. The check has to be strict: every lead byte checked, continuation bytes required, no overlong forms (C0/C1 rejected, E0 and F0 narrowing the second byte), no surrogates (ED capped at 9F) and nothing past U+10FFFF (F4 capped at 8F, F5 and up rejected). A loose check would let Latin-1 text that happens to look like UTF-8 through as broken output.

I'm writing a small local scanner rather than borrowing a shared routine. The input is NUL-terminated, and the scanner stops at the terminator because the second-byte range check fails on 0 and the continuation test fails on it too. The header comment on ShownName and the path description need updating: output is UTF-8, either as-is or Latin-1-converted, and the result may now be borrowed from the input. Tests should cover ASCII, a valid "é", a lone 0xE9 byte (expecting "é" via Latin-1), overlong C0 80, ED A0 80, F4 90 80 80, truncated sequences, and null.